A window's first frame can only be handed to the backend as one bitmap the size of the whole client area, so a form has to compose that bitmap from its own colour and its controls' buffers before the window appears. That costs memory and time on the very frame where startup speed shows most. The backend should be able to take the first frame as its parts (a background colour with bitmaps placed over it in order) and put it together itself. Under real X11 the result has to show before the program reads events, survive exposures, and accept later frames normally.

The X11 probe tests in this file already cover a first frame presented before the window is mapped, and a second, early frame that only paints a red square. They use PatternPixel and Grey as expected-pixel functions, grab the window with GrabUntil, and force an exposure by laying a green window over part of ours with Cover. The window sits at (483, 341), which is why the covering rectangles are given as offsets from that point. Nothing yet checks a first frame that the backend assembles from parts. The backend interface is gaining a call that takes Width, Height, a background pixel and a vector of layers, and the probe is gaining --layers and --no-layers. Those two options need real-window tests here.

The backend call reports whether it accepted the parts, and the caller composes the frame itself when it did not. Because of that, the first two tests first assert that the Ready line says layers=1. If the backend quietly fell back to composing, the tests would still pass and prove nothing about assembling from parts. The headless backend's version composes the frame and feeds it to Present, and it refuses a window that has already had a frame. Exercising the real assembly therefore needs an actual X server.

I need an expected-pixel function for the layered frame. With --layers, the probe places the pattern at (20, 10, 120, 40) from a bitmap of the whole pattern, and at (150, 30, 210, 50) from a bitmap of just that piece. So LayeredPixel returns PatternPixel inside either rectangle and Grey everywhere else. The red 10 by 10 square at (110, 35) lies over the first rectangle and is the later layer, so it must win. I pass that square to PixelsAre as the rectangle expected to be red. The second place comes from a bitmap with source offset (0, 0), so the check also catches a wrong source offset, because any shift shows in a pattern where every pixel differs.

The first test runs the probe with a 4000 ms pause and grabs within two seconds. That shows the frame appears before any event is read, so the backend is not relying on the event loop to finish the picture. After FocusIn, I cover both pattern places and expect the whole composed frame back. Restoring from retained layer copies is the part most likely to go wrong. Then I click at (240, 20), wait for ButtonUp, and expect both the square and a small area around the click to be red. That area is probably where the probe paints in response to a click. This confirms that a later Present's dirty part lands beside the restored layered frame rather than wiping it.

Two edge cases need their own tests. The first is a layer list with nothing but the background, from --no-layers. It must still show, and be restored, as solid Grey, so an empty vector is a valid first frame and not a reason to decline. The second is --early-square combined with --layers: a second frame presented before the program has asked the server anything. It has to replace the parts frame as a whole, both on screen and on restore, with the early square's area expected red alongside the layered square. This is where a backend could race its own pending composition.

The headless counterpart lives in another test, which compares a parts-frame against a frame the form composes itself. These tests only need to pin down what the X server actually shows: timing before events, exposure restore, stacking order and source offsets, and how the frame combines with later frames.